The Qt application class is a standalone type. Code that starts the program, runs its main form or reacts to the end of the session has to know it is dealing with Qt, so it cannot be shared with the Win32 side. Qt should fit a common application interface that other platforms also provide. Shared startup and session code could then work with any of them, and tests could do the same.

Today TQtApplication stands alone. It owns a TWidgetSet and hands it out through WidgetSet(). OnEndSession stores a handler that runs on the GUI thread when the session manager asks the program to save its data, or on SIGTERM, SIGHUP or SIGINT. Run(TForm&) shows the main form and loops until that form closes. The class deletes its own copy constructor and copy assignment. Probably nothing else in the project can name these operations without pulling in the Qt header. I want TQtApplication to derive from TApplication in platform/Application.h. I will mark it final and turn WidgetSet, OnEndSession, Run and the destructor into overrides. The documented behaviour, including the early exit with code 1 when no display answers, stays exactly as it is.

Dropping the deleted copy operations assumes TApplication already forbids copying. I need to check that header, and also that it declares a virtual destructor and the same three signatures. Otherwise `override` will not compile, or a copy could slip through. SetDesktopId stays Qt-only, off the interface. Callers that build the application by value probably still work, but main-style code and the Win32 counterpart should move to the base reference where they share logic. A test should reach Run and OnEndSession through a TApplication& and check the handler still fires on SIGTERM. A static check should confirm TQtApplication is not copyable.